Commands that write a vault file can collide with another program or command writing the same file at the same moment. When a write fails, the messages do not consistently say whether the file was actually written. Writes should be serialized against other writers, and every refusal or failure should say plainly whether anything was written.

Today SaveVault writes the vault back unless the file changed since it was read. Nothing stops a second command from slipping in between that check and the write. The create command checks for an existing file with QFileInfo::exists before the password is typed and never checks again. The password-change command does its own ChangedElsewhere check, and on failure it turns the exception text into a message by hand. I want SaveVault to hold the file's write lock while it checks and writes. Every refusal it gives should end by saying nothing was written. Callers that write without going through SaveVault, such as create under its own TFileWriteLock, need one shared way to turn an EInOutError into a sentence. So I declare WriteFailure next to SaveVault and include PlatformErrors.h for the error type. The message should name what failed and whether the file ended up written, since a partial replace may leave it either way.

Other commands change along with this. Create re-checks that the file is absent once it holds the lock, because another command may have made the file while the password was typed. Merge holds its report lines until the save succeeds, so a failed write never claims additions. Tests should pin down three things. First, a lock held by another writer makes the save refuse and say nothing was written. Second, a file that changed elsewhere is still refused. Third, WriteFailure's text matches the written or unwritten state.